Saving a lux/astro record on the controller in/out page can quietly change bytes that the user never edited. The record holds brightness, elevation and azimuth. Today all three are re-encoded from the spin edits' text on every save. So a field the user left alone can come back different from what the device sent, for example when the device value does not survive a round trip through its displayed text. The wanted behaviour is that only fields the user actually changed are re-encoded. Every untouched field should keep the device's original bytes exactly, so that reading and writing back never corrupts data.

Right now DisplayValue, for items 6 and 7, checks that the hex is 12 characters long. It then writes the decoded brightness, the second angle and the first angle into the lux, azimuth and elevation spin edits. GetDisplayedValueAsHex builds the record again from EncodeLuxAstro, using the three spin edits' GetTextValue in the order lux, elevation, azimuth. Nothing remembers what the device sent. Any loss in decoding and encoding, such as rounding, clamping or a value with no clean text form, therefore shows up as a changed byte even when the user touched nothing.

Other pages have the same problem: the output state form, the input state form and SettingTrio. I want one mechanism for all of them, the pages::BytesAsRead helper. On read, Take stores the hex and a list of fields. Each field pairs a byte mask with a function that returns the field's current display state. On write, Keep puts back the original bits for every field whose state still matches what was read. Untouched(i) answers that question for a single field. Here I keep one instance per channel in m_luxAstroRead. I give it three fields, in the same order EncodeLuxAstro expects: lux on the first two bytes, elevation on the middle two, and azimuth on the last two. Each state function is the spin edit's GetTextValue. I considered storing the raw hex and comparing the whole encoded record against it, but that cannot tell which field moved. A single edit would then still re-encode the fields nobody touched.

One subtlety: an untouched field's text may not be something EncodeLuxAstro can convert, which is exactly the case where its bytes matter most. So a new LuxAstroHex(n) swaps "0" in for each untouched field before encoding. Keep then overwrites those bits with the device's bits. Items 6 and 7 both route through this one function, indexed by iItem - 6.

The saved state has to be cleared at the start of every display of item 6 or 7, before the length check. A malformed value must not leave the previous record's bytes to be spliced into the next save. After a clear, Keep should simply pass the encoded value through. The declaration of m_luxAstroRead and LuxAstroHex in the header, and the include for BytesAsRead, still need adding. LuxAstroHex is const, so Keep and Untouched have to be const as well; that needs checking in the helper.

A test should do four things. First, read a 12-character record whose value does not survive a decode/encode round trip, save without edits, and expect the identical hex. Second, edit only the elevation and expect the brightness and azimuth bytes to be unchanged while the middle two bytes are re-encoded. Third, check that the two channels do not share state. Fourth, read a short value and then save, and expect no bytes from an earlier read to leak in.